The sources don't match the project's formatter settings. Switch cases put the return on the case line, and some declarations wrap even though they fit on one line. Re-running the formatter therefore produces noise that clutters real changes. The wanted outcome is code already in formatter output, with no change in behaviour.

In this file, OperationCodeToText writes each case and its return on a single line. DecideDecoyEvent's signature wraps windowMs onto a second line, even though the whole signature fits within the column limit the formatter uses elsewhere. The header declaration of DecideDecoyEvent has the same wrap. The cause is probably that these lines were written by hand or under older settings and never reformatted. Other files show the same drift: trailing comments with extra spaces, short bodies split needlessly, and over-long one-liners left unsplit.

I'll run the formatter over the tree rather than hand-edit. That way the result is whatever the config dictates, and the next run is a no-op. Nothing semantic changes: the case labels, returned strings, and parameter lists stay identical. The header and the definition of DecideDecoyEvent must stay consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check could pin down that the tree stays clean.